Picking a filament for a reaction is slow once a cell holds many filaments. Finding the i-th filament with a free barbed end, or the filament that holds the i-th monomer, walks the whole filament list on every reaction event, so long runs slow down as the network grows. These lookups should take time that grows slowly with the filament count. They must give exactly the same answers and the same order as now: new filaments go at the end, and removal keeps the order of the others. Reaction counts and random draws must not change.

Today `Filaments` is a `std::vector<std::unique_ptr<CSolidFilament>>`. `FreeBarbedFilament` counts down through the list until it reaches the i-th filament whose barbed end is free. `FilamentOfMonomer` subtracts each filament's `Monomers` from i and skips any filament with fewer than one. Both are linear scans run on every reaction that needs a target. `RemoveFilament` also does a linear `find_if` and then erases from the middle of the vector. That is where the cost grows with the filament count.

I want a dedicated container that keeps the list order and holds search trees over two counts per filament: whether the barbed end is free, and the monomer count. With those trees, "i-th free barbed end" and "i-th monomer" become logarithmic lookups. A separate index kept beside the existing vector of pointers would have to stay in step with every push_back and erase done by hand. Putting the index inside the list type keeps order, storage and index in one place. `MonomerSite` moves into that type, and the cell only aliases it. Filaments are stored by value. `AppendFilament` builds a local filament and copies it in with `Append`. The lookup methods lose their `const` because they now hand out mutable pointers into the list's own storage.

The trees only stay right if every change to a listed filament's size, ends or cap is reported. So I add a private `FilamentChanged` that calls `MarkChanged` and then `Refresh` on the list. Every reaction handler that grows, shrinks, caps, uncaps or severs a filament has to call it in place of a bare `MarkChanged`. I still need to go through those handlers one by one. In `RemoveFilament` I read `Capped` and `Monomers` before calling `Remove`, since f may no longer be valid afterward. I return early if `Remove` reports that f was not in the list, which matches the old not-found path. The species bookkeeping stays the same. Test helpers that pushed `unique_ptr`s now call `Append` and index the list directly.

The tests should pin down that removal keeps the others in order and at the same addresses: after removing the middle of three filaments, `&Filaments[0]` and `&Filaments[1]` are still the first and third. Severing must keep the original filament in slot 0 and put the new piece after it. The species counters must keep matching a direct sum over the filaments. A handler that finds nothing to act on must not draw a random number.